Changing the restore date on an archive set, or replaying a target's backup history, gets slow once a target's state is large. Each backup's removal and addition records are merged into the state one after another. Every merge rebuilds its name lookups over the whole of each long file or folder list it touches, even when the record itself is tiny. The total cost therefore grows with the state's size times the number of backups. Date selection and replay should instead cost roughly what each record touches, so that large targets with long histories stay responsive.

Today `SelectDate` and `ReplayTarget` walk the backups in order. For each one they call `ApplyBackup`, which clones the removed and added records and hands each clone to `MergeFileTrees` through `MergeCopy`. The merge builds a `TargetChain` for every chain it visits. That chain only hashes itself when the source is long and the combined lists pass the scan threshold. Otherwise it scans linearly. Either way, a small record landing in a folder with thousands of entries pays for a full walk or a full hash build on every merge, and nothing survives to the next backup.

The merge code is gaining a `MergeIndex` that keeps the hashed chains of one state between merges. A chain that is kept is indexed whenever it is long, regardless of how few lookups the current merge makes. I only need to thread one index through both replay paths. I create it next to the state in `SelectDate` and in `ReplayTarget`, and pass it down through `ApplyBackup` and `MergeCopy` along with `kPlatformNameCase`, the same name comparison the default gave before. The alternative is to make `MergeFileTrees` cheaper per call on its own. That can't avoid rebuilding, because nothing would remember the chains. Caching at the call site is the narrow fix, and the history-replay code elsewhere uses the same pattern.

The index is only valid if the state changes through merges in AddRecord, RemoveRecord or RemoveConsuming mode and in no other way while it lives. Here I have to be careful. In `SelectDate`, the root name is replaced after the loop, while the index, declared inside the same `try` block, is still alive. In `ReplayTarget` the state is released and re-wrapped between backups and is probably handed to the callback. I should check that the callback can't modify the state while the index is still alive. A test should confirm that replaying random record sequences with a kept index yields exactly the same tree as fresh merges. It should cover both removal modes and both name cases, including whole lists emptied and refilled past the hashing threshold.